The key-routing test for Ctrl+V with an empty clipboard also checks how pasted text is filtered and cut, which the widget tests already cover. This overlap makes the suite slower to keep up. The routing test should check routing only, and leave the filter rule to the widget tests.

In PasteWithAnEmptyClipboardLeavesTheField, the code field is focused and gClipboard is set to nullptr. Ctrl+V is routed and the test expects empty text. It then sets the clipboard to "12 34 56 78", pastes again and expects "123456". That second half checks the field's character filter and length cut, not key routing. The same cleanup is going on across the suite: other tests are dropping checks that are owned elsewhere, such as mip level sizes, untrusted HTTPS and unsafe path variants. So I will keep only the empty-clipboard check here.

I won't simply delete the paste check without a trace. I'll put a short comment next to the remaining expectation that points to the widget tests for the pasted text's filter, so a reader doesn't assume it is untested. The widget tests probably do cover a filtered, cut paste, but that still needs a look before I rely on it. What stays here is the edge case of a null clipboard leaving the text empty.